When the robot's rules file is damaged, the chatterbot answers every line with an error message about its rules instead of talking. When there is no rules file, it silently says "I do not understand" and gives no hint why. The reply should always be a robot reply, so without rules it should be the not-understood one. The reason the robot has no rules (missing file, damaged file, empty file) should be available separately so the user interface can show it. The user should learn of the problem without it mixing into the conversation.

Right now Chatterbot calls EnsureLoaded and, when that fails, returns "The robot cannot read its rules.\n" plus m_strError as if it were the robot speaking. A missing file, by contrast, loads as an empty database, and that case just gives botcore::kNoReply with nothing said about why. So the diagnostic is tied to a chat reply, and only one of the no-rules cases has one at all. I will make Chatterbot return kNoReply whenever the load fails. I will also add RobotRulesProblem(). It calls EnsureLoaded too, so asking the question loads the rules. It returns the load error for a damaged file. It returns an empty string when m_db has rules. Otherwise it tells apart an unset path, a path that does not exist (checked with std::filesystem::exists and an error_code, so it cannot throw), and a file that holds no rules. Putting this in a separate function, not in a side channel of the reply, lets the UI ask once and show it in a dialog.

The header comment on Chatterbot needs rewriting to match. The tests should pin these behaviours down. A fresh robot with no file reports "The robot has no rules: <path> was not found." After a save and restart it reports an empty string. With a damaged file, Chatterbot gives the plain not-understood reply, while RobotRulesProblem contains both "cannot read its rules" and the line-3 activation error. The existing check that the damaged file is never overwritten must keep passing.